The problem-file routines that create a new problem file and convert an old one in place still take file locations as plain strings. They then build the temporary conversion name by appending to that string. The rest of the platform layer is moving to a dedicated path type, and these two entry points should accept it too. Callers and tests can then pass paths straight through, without converting back and forth. Behaviour must not change: creation errors show the same name, and the in-place conversion still leaves the old file intact on failure.

DATAFILECREATE and convertOldProblemFile both take a const std::string&. convertOldProblemFile makes its scratch file by string-concatenating ".converting" onto the path. It hands the strings directly to std::filesystem remove and rename, and passes the temp name on to DATAFILECREATE. paths::shown is already used for the error message, and the dbf table calls probably accept the path type now, judging by the tests that pass paths::Path to dbf::Table::create and open. So the string signatures are the odd ones out. I'll switch both parameters to const paths::Path& in the header and definition, and include the paths header there. The temp name comes from path.withSuffix(".converting") rather than concatenation. Every std::filesystem call goes through .fs(), so nothing depends on an implicit conversion.

The sequence stays the same. We remove any stale temp, create it, write into it, and rename it over the original only when writing finished. Otherwise we remove the temp, show the copy-failure message, and the old file survives. Other callers of these two functions probably still pass strings and need a look. Tests should check that conversion still produces the 35-field file at the original location, with no leftover ".converting" file. The problem-file tests' fixture path_ and helper paths become paths::Path, using .fs() for streams and removal and .native() for the external reader command line.